Error lines from the asset stores are not formatted the same way. Some label their source as "Class::Method", others as "Class : Method", and some put " : " where a " - " belongs. Every error line should follow one consistent form so logs read uniformly and can be matched reliably.

Here, ICSAssetStore::ScanFolderTree gives its DirectoryTreeScan the label "ICSAssetStore::ScanFolderTree". That label probably becomes the prefix of scan errors such as "ERROR: ICSAssetStore::ScanFolderTree - ... was reached before; skipped". The mailbox store already writes "MBOXAssetStore : ScanFolderTree". The form I'm settling on is "Class : Method - message", or "Class - message" when no method is named. So this label becomes "ICSAssetStore : ScanFolderTree". Because the label is only a string, the scan rules, presenter and cancel arguments stay exactly as they are.

The same relabelling applies to the VCF and TextNote stores' scans, and to the folders' CreateAssetFolder and AddAsset messages. Lines that name only a class, such as the ICSAsset read failure and the directory iterators' "cannot list", need " - " in place of " : ". The MBOX caller probably moves to passing the label and message separately. Tests should pin the exact text for the loop-skip, blocked-folder and unreadable-file cases.